The computer's search stops on the wall clock, so its answers depend on how fast and how loaded the machine is. Tests that expect a particular move, like the winning four-three or blocking an open three, can fail on a slow or busy machine. I want a search bounded by a count of engine moves, reachable from tests and tools, whose answer is the same everywhere. Also, when the search gives no move (stopped, engine busy with another search, or out of memory), the computer currently plays nothing. It should still pick a sensible empty point.

Right now `searchWithBudget` stamps `searchStart_` and then deepens from depth 5 to 50. After each iteration it projects the finish time from `elapsedSince(searchStart_)` plus five times the iteration's own elapsed milliseconds plus 6. It stops once an answer exists and that projection reaches `min(budget_, timeLeft_ / 7)`. Inside the search, `outOfTime` and the root loop also compare elapsed milliseconds against `budget_`. Every cut-off depends on the clock, so how deep the search gets, and therefore which move it picks, changes with machine speed. At the end, if there is no answer or the square is invalid or occupied, it returns `kNoMoveFound` with both coordinates set to `kNoMove`. The caller then has nothing to play.

I don't want two copies of the deepening loop, so I'll move the loop into a private `runSearch`. `searchWithBudget` clears `nodeLimit_` and sets the milliseconds. A new `searchWithNodes` sets `nodeLimit_`, using 1 if the value given is not positive, and clears it again afterwards, so a later clock search is not affected. Two helpers give the progress and the limit in whichever unit is active. `budgetUsed` returns `totalNodes_` plus the nodes of the root that is running, or the elapsed milliseconds when there is no node limit. `budgetLimit` returns `nodeLimit_` or `budget_`. The projection keeps its form, but the 6 ms slack only applies to the clock. The `timeLeft_ / 7` cap is a clock concept, so a node budget ignores it. `totalNodes_` adds up `nodeCount_` after every root call and is exposed so tools can read the whole search's cost.

The search side must report its own progress during a root call, or `outOfTime` could never stop mid-iteration on nodes. The likely way is for `RenjuSearch` to record `movesMade()` when it is constructed and pass the difference to `budgetUsed`. I'll also switch `outOfTime` and the root-loop condition to `budgetUsed()`/`budgetLimit()`. Since the clock has no meaning under a node budget, `iterationStart` becomes a value from `budgetUsed(0)` in 64 bits rather than a millisecond stamp.

For the missing-answer case, I'll add `fallbackSquare`. It loads a `RenjuPosition` from the shared patterns when they exist. Each empty square is scored by the stronger of the two sides' point types, times 32, plus the weaker one. That score is then scaled by 16, plus a bonus for being close to the centre, so ties go to central squares. For black, a non-forbidden square always beats a forbidden one. If the patterns are missing or the load fails, the centre bonus alone decides. If the board is full it returns `kNoSquare`, and only then does the search report `kNoMoveFound`. A position I allocate only for this avoids touching the shared engine, which may be busy with another search.

Edge cases to check: with a node budget, depth 5 still never breaks without an answer. The check that ends the search when `nodeCount_` repeats past depth 8 stays as it is. Mixing a node search and a clock search on the same object must not leave `nodeLimit_` set. The header needs the new declarations and members, and `search()` probably still goes through `searchWithBudget`, which I should confirm.

For tests: the four-three and open-three cases should move to node budgets so they are deterministic. Self-play should run on a small node budget and stay legal until it reaches a result or fills the board. The concurrent-search test changes meaning. A second search while the engine is busy should now return `kMoveFound` on an empty point, while the engine stays busy with the first search.